Nothing checks that the renderer's camera and the client's screen projection put world points in the same place on screen. If the frame's view and projection matrices drift from the client's world-to-screen mapping, clicks, labels and overlays stop lining up with what is drawn, and no test would notice. I want a test that shows the two agree, within a small tolerance, at the window shapes the game uses (4:3 and 16:9) and at both the default zoom and a zoomed setting. It should check points spread around the camera centre, not just the centre itself.

Today the projection tests in this file cover the client's ScreenProjection alone. One of them checks screen bounds for a loaded box-man model and a model that never loads. The graphics side builds its own view matrix in GraphicsSystem::setupPlayerCamera and derives extents through projectionExtents, and nothing ties the two together. A fix to either side could move drawn geometry relative to where the client thinks things are, so I want one test that exercises both paths from the same inputs.

I can build a GraphicsSystem without a real window by using the RenderScene test helper. I stub the frame hooks so isConnected returns true and getCameraCentre returns a fixed ZonePosition at (320, 240), then call setupPlayerCamera for zoom 1.0 and 1.6. For each window size, 1024×768 and 1280×720, I ask projectionExtents for the left/right/bottom/top extents and build the client's ViewParameters with the same zoom and size. The vertical scale comes from g.getDistanceRatio(), so both sides use the same foreshortening. Then I transform sample points through the column-major view matrix (elements 0, 4, 12 for x and 1, 5, 13 for y) and normalise against the extents into a 640×480 space, with y flipped so that top maps to zero. The client's worldToScreen with its flag set to true gives the comparison point. I need to check that this flag really means the 640×480 logical-screen output, because the normalisation assumes it.

The samples are asymmetric offsets from -300 to 310, so they catch a sign error, a swapped axis or a wrong scale that a centred point would hide. Some fall outside the visible area at zoom 1.6, which is fine because the mapping is linear. A half-pixel tolerance allows for float rounding but not a real offset. Each message records the width, zoom and offset so a failure shows which case broke. The test needs the includes for GraphicsSystem, ViewPlanes, RenderView and RenderScene. RenderScene and ViewPlanes probably already provide projectionExtents and the scene wiring, but I should confirm that.